Tests of restoring archives need to build a throwaway database holding a single catalog table loaded from a crafted seed file, such as a catalog missing or renaming an item. Today the seed loader can only build the whole database from a seed directory. The 16-bit small-integer range is also written out as separate literals in several places, and it should be stated once.

The seed loader has parseCsv, storedDefinition and loadRows, but only buildDatabase chains them together, and it does so for every table from a directory on disk. A test that wants one catalog, for example with its first item renamed or an extra item in front, has to write files to disk or repeat that chain. I'll add a small entry point that takes a Database, the declared TableDef, the UTF-8 bytes and a file name for refusals. It parses the bytes, derives the stored definition, creates the table and loads the rows. Such a seed has no memo files, so passing an empty QDir for the memo directory is enough.

While I'm in cellValue, its SmallInt check repeats -32768 and 32767. The declarations in field_rules repeat the same numbers. I'll replace these literals with kSmallIntMin and kSmallIntMax from db.h so the limit lives in one place. Behaviour should not change. A value right at either bound still loads, and one past either bound still fails with the same "вне диапазона короткого целого" message.